Restoring a saved plugin state can still make the framework's string and XML code read past the end of the state block. Fuzzing turned up three inputs that do it: an overlong four-byte UTF-8 form, a zero byte in the middle of the text, and text that ends in a cut-off character reference such as "&#x". Each of these blocks should be turned away whole, with the parameters left as they were, or read only up to the first zero byte. Hosts hand us arbitrary bytes, and a corrupt session file must never get past the buffer it came in.

Right now readStateBlock takes the smaller of the bytes present and the declared length. It checks that span with juce::CharPointer_UTF8::isValidString, builds a String with fromUTF8, looks for a second "<?" after the declaration, and then hands the text to juce::parseXML. The existing test MalformedUtf8IsRefusedWhole covers three bad byte runs. The fuzzer still gets through in three ways. First, the framework's validity check lets in an overlong four-byte sequence such as F0 83 8F 98, and the string copy then overruns its buffer. Second, a zero byte inside the text lets the parser run past it; the crash case has it inside a quoted attribute with an entity. Third, text that ends at "&#x" makes the parser step over the terminator while it looks for digits.

For the UTF-8 check I don't want to trust the framework's validator again. I'll write a small strict checker that follows RFC 3629. It refuses overlong forms, surrogates (ED A0..BF), anything past U+10FFFF and any sequence cut short. It does this by limiting the range of the first continuation byte for each lead byte. For the zero byte I'll cut the text at its first zero with std::find before the UTF-8 check. Every block we write ends there, so this matches our own output better than refusing the block. It also means "valid document, zero byte, then junk" still restores the document. For the cut-off reference, scanning for a trailing "&#" would be fragile, because the parser might also overrun on other entity forms. Adding some trailing spaces to the string before parseXML is simpler: white space after the root element means nothing to XML, and it gives the parser room to stop. I'll use sixteen spaces, built with juce::String::repeatedString.

Edge cases to watch are these. A zero byte at offset 0 makes the length zero, and the later checks should then refuse the block. A lead byte of exactly 0xF4 must stop at 8F. Lone continuation bytes and C0/C1 must fail. A sequence that runs into the end of the text must fail before any byte past the end is read. The check that end minus p is at least extra covers that last case.

In the tests I'll add the overlong and surrogate strings to the refuse-whole loop. A new test feeds the fuzzer's zero-byte input and expects the gain to stay at 0.7. Then it feeds a valid document followed by a zero byte and a stray Gain element, and expects gain 0.5 and idxInputConfig 1 from the part before the zero. A third test covers "&#x" at the end of an attribute, of content after the parameters, and inside the Gain value. Each must leave the gain at 0.7 and parametersChanged false. I still need to check whether wrap keeps embedded zeros when no size is given.